The settings file's write calls report failure as an optional error: an empty value means success. The file readers and writers elsewhere in the project are moving to a single result type. Settings writes should report success or failure in that same form, so callers check every file operation one way.

Today WriteSetting and WriteSettings return std::optional<platform::FileError>, where nullopt means success. That reads backwards next to the codepage file helpers, which now return platform::Result, and the readWholeFile out-parameter call gives way to readFile returning Result<std::string>. I change both declarations to platform::Result<>. That lets the header drop <optional>. The definitions move to readFile, and ReadSetting reads through it too. Using one result type means callers write `if (!written)` and take written.error() everywhere, with nothing to translate.

The logic has to stay as it is. A read error may be ignored only when the file truly does not exist. If exists() is true or it reports an error code, the read error is returned and the file is not replaced. An unchanged existing file still returns success without writing. Callers also need updating: Form1::writeSetting and the character Dialog should check the new type. Tests should pin down four cases: success, the unreadable-but-present file returning the error, a missing file being created, and the no-op write.